Editing an unqualified-drug record goes through no status check. Today an edit could overwrite a record that review has already confirmed or processed, and it could also write the record's own status and processing fields. Editing should only succeed while the record is still pending. It should change nothing else about the record and move no stock, and anything else should be refused and logged. While in this area, I also want the stock writes proven against a second writer that takes from the same batch between our look-up and our write. The row must never go below zero.

The guarded-write helpers all funnel into changeStatus. It builds "UPDATE <table> SET status = ?", appends any extra ColumnValue assignments (a bound value, or a raw expression when one is given), and ends with "WHERE id = ? AND status <comparison> ?". It then hands the statement to exactlyOne, which insists on exactly one affected row and fills a GuardRefusal explaining why otherwise. changeStatusFrom and changeStatusUnless sit on it, and removeWithStatus does the same for deletes. Nothing rewrites ordinary columns under a status guard while leaving status alone, and that is exactly what an edit of a pending rejected-drug record needs.

I could bolt a status-less mode onto changeStatus, but the status assignment is just one more column. The cleaner shape is guardedUpdate, which takes the full list of columns, validates every name with isSqlName, joins the assignments, and adds the guard. An empty column list or a bad table name returns false before anything reaches the database. changeStatus then becomes guardedUpdate with status prepended. The new updateWithStatus is guardedUpdate with an equality comparison and the caller's columns only, documented next to its siblings with the same exactly-one-row rule. RejectedDrugRepository::update can then issue one guarded statement against "pending". It leaves status and the process fields out of the column list, so whatever the model carries there is ignored.

In the guard test table I add "update" rows mirroring the others. Updating record 1 while it is "completed" succeeds: the status keeps its value, and the reviewed column takes the new value. Against record 2, which is voided, the update is refused with "该销售单已作废". A missing id gives "该销售单不存在" and leaves the rows untouched. The name-injection test also gets an updateWithStatus call whose column is "review_by = 1, status". It must return false and leave the completed row as it was. On the repository side, a record that is confirmed, processed, missing, or whose UPDATE fails is left exactly as before, with one critical log line. A pending record takes the new values while status stays pending and the process fields stay empty. Stock on both batches stays put.

The second concern is concurrent stock. FaultyAdapter can only fail statements today, so I give it runBefore. It runs one SQL statement on the real adapter just before the nth matching statement. Its matching logic shares a small Trigger struct with failStatement, which replaces the single pattern/counter pair.

With that, stockTakenMeanwhile seeds batch 1 with 5 sellable and 2 set aside. It then lets another writer subtract 3 from quantity, or 1 from rejected_quantity, right before our UPDATE inventory_batch. A sale of 5, a setting-aside of 5 and a disposal of 2 must each come back Failed. The row must read 1:2:2 or 1:5:1, what the other writer left, rather than a negative count.

This relies on StockMovement guarding the amount in the UPDATE's WHERE clause, or re-checking the affected row count, rather than trusting its earlier read. I still need to confirm that in its code. If it doesn't, this test is what exposes it.